When the startup lighting file holds a bad value, such as text that is not a number or a number out of range, the view quietly keeps the field's old value and still loads the block. Instead the block should be refused, the view should keep its current lighting, and the message should give the line and the reason.

Today CKVView::ReadStartupLighting calls read.ReadText(tokenizer). It checks only for a nonzero result, and then reports that there is no complete lighting block. ReadText skips values that do not parse or that overflow and returns 0, so a bad value is silent and the rest of the block takes effect. ReadText is about to take an optional std::string* for the problem text and return LightParms::kBadValue when any value is refused. It still reads the whole block through. In this function I pass a local problem string. On kBadValue I return before the generic incomplete-block message, and for a named file I report "Unable to read <path>: <problem>".

It has to be checked before the plain result != 0 case. kBadValue is nonzero, and it probably should not fall into that case with the wrong message. For an unnamed startup it returns an empty string, as the other failures here do. The choice to leave the view's lighting as it is rests on the return coming early, before anything later in the function applies the settings. CColoringSelection::ReadInto needs the same handling. Tests should pin kBadValue for bad values, the line-and-reason text, and that fields keep their values.